The field-check helpers for purchase date, store number and supplier number are named in upper camel case. That clashes with the lower-camel naming used for the project's own helpers, such as `blank` in the same file. Rename them so callers see one consistent style, with no change in behaviour.

Today `CheckDate`, `CheckStore` and `CheckSupplier` each build a `FieldCheck`, copy the text into it, and return early when `blank` says the input is empty. Only their names are out of step. The anonymous-namespace `blank` is already lower camel, and the same rename is being made to helpers across the project. So I rename the three to `checkDate`, `checkStore` and `checkSupplier` and leave every body exactly as it is.

The header declarations and their comments move in step. Every caller, probably the entry forms that validate these fields and any tests, has to switch to the new names. I won't keep the old names as forwarding wrappers. Two spellings would defeat the point, and the compiler will flag any caller I miss. I should also search comments and strings for the old names. Since nothing behaves differently, the existing tests for blank, valid and unknown store or supplier input only need the new names and should pass unchanged.